When a procedure blocks the interface and the event loop is turned while the line is read, clicks and key presses made during the wait stay queued. They then run once the procedure ends, so a button pressed while waiting can start another operation afterwards, which the user no longer expects. Input that arrives during a procedure should be dropped, not run later.

Right now TurnEventLoopOnce calls processEvents with ExcludeUserInputEvents while a HoldBack filter is installed. The flag keeps user input on the queue, so a click made during the wait comes back once the procedure has returned. The filter only swallows timer ticks and ignores Close. I could flush and discard the queued input after the procedure, but there is no clean per-type discard, and that would spread the work to every caller. A simpler fix is to let processEvents deliver everything and have the filter eat the input types: mouse press, release and double click, plus their non-client forms, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch begin, update and end, and input method. Returning true with no further action drops them. Paint, expose and resize still pass through.

The header comment that describes the turn has to say that input is dropped, and so does the HoldBack comment. A test should post a mouse press and release and a space key press and release to a visible QPushButton, then turn once, and check that clicked never fires, both during the turn and after spinning the loop later.